When an admin creates a new tariff on the tariff page, it saves only the keys the page shows. The model reads the absent hidden keys with its own defaults, and so it treats Switchable (and keepcard) as "1". Every patient on the new tariff who has no credit is then barred. A freshly created tariff should bar no one. Hidden values that are already in the section, from an earlier slot or set up by hand, must be kept.

Right now saveWhole writes the shown keys, the zones, and the VirtNST flag, and it leaves every key the page does not show absent. The model fills those absent keys with defaults, and for Switchable and keepcard the default is "1". That is what bars credit-less patients on a brand-new tariff. I don't want to change the model's defaults, because other readers probably rely on them. Instead, when `fresh` is set, the save should state "0" for each hidden key: Switchable, GuthabenPuffer, GuthabenSchwellwert, Pfand, Pfandedit, Kartentarif, PhoneFree, keepcard and AutoBill.

A slot saved earlier with an empty name, or a section edited by hand, may already hold some of these keys. Those values have to stay, so I skip any key the section already contains, compared case-insensitively (for example "pfand" against "Pfand"). That means calling ReadSection before this block. I move that call earlier and reuse the same `present` list for the extra-key pruning that comes later. The existing test for a new tariff has to expect the "0" entries, and the model should then read keepcard and Switchable as "0". A further test should pre-store Switchable=1 and pfand=500 in the slot, name it again, and check that those values survive while the other hidden keys get "0".